Short guard statements such as "if the stream failed, return nothing" or "if the write was interrupted, continue" are each spread over two lines throughout the code. In file reading, line splitting, atomic writing and elsewhere, this makes early-exit checks take twice the vertical space and hides the main path under guard clauses. I want the codebase to use one style: a simple if with a single short statement and no else sits on one line. Run the formatter over the whole project so the style stays in place. Behaviour must not change at all.

Today every unbraced if with a one-statement body is split, with the condition on one line and the body indented beneath it. In this file that covers the early returns in ReadWholeFile and ReadFileRange, the end-of-file mark trim in the TextLines constructor, the empty check and CR/LF skip in TextLines::Next, and the open, EINTR and short-write handling in WriteFileAtomically. The same pattern appears in the settings reader and writer, the command dispatch code and the search-key builders. None of these bodies is long. The split comes from the formatter's settings, not from any deliberate choice, so fixing individual call sites by hand would only be undone on the next format run.

The right fix is probably to change the formatter configuration so that short if statements without an else may stay on a single line, and then reformat every source file in one pass. Hand-editing only the files I happen to be touching would leave the tree mixed, and any later format run would fight it. Short loops I leave alone. The for loop that fills the Greek key table keeps its body on the next line, and the write loop in WriteFileAtomically keeps its braces. Only ifs are affected.

The edge cases are about where joining must not happen. An if that has an else, or whose body is a braced block, has to stay as it is. An if whose joined form would exceed the column limit has to stay wrapped. The longest candidate in this file is the CR/LF check in TextLines::Next, and I need to confirm that the formatter still joins it rather than breaking it mid-condition. Throw statements with long messages in the command code, such as the code page 1253 error, sit near the limit too, and I want those to come out readable. The comment in TextLines::Next about the two memchr scans must stay where it is.

Everything else is untouched: no conditions, bounds or return values move. ReadFileRange still rejects negative offsets and counts and offsets past the end. Next still treats a lone CR as a line end and skips two bytes for CR followed by LF. WriteFileAtomically still retries on EINTR and stops on a zero or negative write. Because the pass covers the whole tree, unrelated files will show up in the same change, and reviewers should expect a large, purely whitespace diff.

No new behaviour means no new test. The existing tests for file reading, line splitting, settings round-trips and search keys should pass without modification, and that is the check that matters. If the project has a formatting check in its build or CI, it should run clean afterwards, so that later edits keep to the one-line form without anyone policing it by hand.